When a window opens at a remembered position near the right or bottom edge of the screen, it is supposed to be pulled back so that all of it stays within the available screen area. For a window that has not been shown yet, this doesn't fully work: the window manager's frame (title bar and borders) is not counted, so the window can still end up partly past the edge by about the frame's thickness. Windows should open fully on screen, frame included, even the first time they are shown.

Today PlaceAtTwips converts the stored twips to a pixel point, picks a screen, and clamps that point with std::clamp against the screen's availableGeometry, using window->frameGeometry().size() as the window's extent. For a visible, framed window that is correct. For a window that has never been shown, though, Qt has no frame yet, so frameGeometry() equals geometry(). The clamp then treats the client size as the whole window, and once the window manager adds borders and a title bar, the right and bottom edges land off the available area.

We can't know a window's frame before the window manager draws it. However, frames on one desktop are almost always the same, so the margins of any window whose frame we have seen are a good guess. FrameOffsetKeeper::Record already runs when the frame offset is known and non-null. That is the right moment to also save the four margins between frame and client, in a file-scope g_frameMargins. In PlaceAtTwips I call keeper->Record() before clamping rather than after, so a framed window refreshes the margins first. When frameGeometry() still equals geometry(), I grow the size by the saved margins before clamping. If no window has been framed yet, the margins are empty and the behaviour is the same as now.

I'm moving the clamping arithmetic into KeepWithin in state/window_placement, which works on plain ScreenPoint/ScreenArea values. That way it can be unit-tested without a display. KeepWithin must keep the current semantics: the corner is clamped between the area's top-left and (left + max(0, width − w), top + max(0, height − h)). That matches the old max(area.left(), area.right()+1−width) form, because QRect's right() is left+width−1. When a window is larger than the area, it is still pinned to the top-left, so the title bar stays reachable. With the std::clamp calls gone, the algorithm include is no longer needed here, and QMargins is.

Tests for KeepWithin should cover a corner past the bottom-right, a corner above/left of the area, a window wider or taller than the area, and an area whose origin is not zero. A UI-level check would place an unshown window near the bottom-right edge after another window has been framed, then confirm that the predicted frame fits inside availableGeometry.